The simulated K5 unit cannot make a register write fail. We need a fault that refuses writes to one chosen register, starting from its Nth write, with "illegal data value". The refused write must store nothing. With it we can test that the accuracy test stops and reports the unit's code when a set-up write is refused.

Today K5Model has read-side faults such as NanVoltsFault and WindowReadFault. A write to any defined register always goes through the RegisterFile and is stored. The register file now accepts a write gate, a callback that it asks before each entry of a write, passing the entry's first address. I hook that gate up in the constructor, after the registers are defined, and point it at a new WriteRefusedFault. Doing it there, rather than special-casing addresses in each write handler, covers every register the same way.

The counting works like this. If the address is not faults_.refuseWriteRegister, the function returns 0. Otherwise, while refuseWriteFrom is above 1, it decrements refuseWriteFrom and lets the write through. Once it reaches 1, every later write returns kResultIllegalValue. So the default of -1 refuses nothing, and a value of 1 refuses every write. Because the counter is decremented inside the faults, calling SetFaults again resets the count.

Tests should check three things:
- The first write stores its value and later writes are refused, leaving the stored value unchanged.
- A batch that contains the refused register reports the refusal.
- Other registers still store normally.